Journal kinds 17 through 20 and 23 through 27 are not covered by the journal posting test. These are insurance application, processing and handover, the passport application cancellation, service purchase and deposit, pilgrim savings deposit and withdrawal, medical check, and partner deposit. Kind 17 is even listed as a kind with no posting routine. Each of these kinds should post a balanced journal, with the right description, reference number, date, accounts, amounts and currency, the same way the older kinds are checked. That way any error in these money flows shows up in the tests before it reaches the ledger.

The test already runs every journal kind through postsEveryKind. For each kind it builds a named fixture in buildFixture, posts the journal for a given source id, and compares the description line and the per-account rows: debit, credit, nominal, rate and currency. Only the older kinds up to 16 (fee marketing) and a few others have rows. kindsWithoutRoutine still lists 17 as a kind that posts nothing. The other test helpers and the journal source table now include insurance, cancellations, service purchases and deposits, savings, medical checks and partner deposits, so this test has to stop treating 17 as empty and has to cover the new kinds.

I'm adding fixtures by name and keeping the existing pattern, because postsEveryKind already keys on a fixture name. One "insurance" fixture holds an application (estimate 300000, down payment 100000), a processing record (cost 250000, marked done) and a handover (charge 280000, already paid 100000, paid now 180000). Kinds 17, 18 and 19 all use it with source id 300. Sharing one chain keeps the numbers consistent, so the handover row shows the real settlement. The open receivable of 200000 is cleared, 180000 comes in as cash, and the 20000 gap against the estimate lands on 5111 as a debit. The application row pins the split between cash (100000) and receivable (200000) against income on 4110.

The passport cancellation is the trickiest case. The down payment is 200000, the estimate 600000 and the cancellation fee 50000, with 150000 refunded. The expected journal credits cash with 150000, takes back the 400000 receivable on 1221, and debits income 4106 with 550000, which is the estimate less the fee. I'll put a short comment on that row, because the arithmetic is not obvious from the numbers alone. The fixture marks the application as cancelled (batal = 1).

The foreign-currency cases need care with rate and nominal. The service purchase is 2 units at 50 USD with a rate of 15000, so the cash account shows N=-100 at R=15000 USD while the expense is 1500000 IDR. Savings is a single fixture whose nominal is 200, or -50 when the name ends with "withdrawal". Both rows use kind 25 and differ only in the description, Setoran or Penarikan, in the amounts, and in which side is debited. The partner deposit receives USD into 1102, but the liability 2121 is booked in IDR at rate 1. That is exactly the kind of detail the row should fix in place. The service deposit table (its name, lananandeposit, is unclear but is what the schema uses) has no stored number, so the expected reference is the generated M00000700. That matches the padded id format the integrity checker now derives.

The medical check needs a registration to exist first, so its fixture calls InsertPendaftaran before inserting a partly paid check (cost 500000, paid 300000). That row pins cash, a receivable on 1224 for the remainder, and income on 4111. The service fixture also creates the service itself, with deposit enabled, since purchases and deposits name it in the description.

kindsWithoutRoutine then moves from 17 to 28, which probably still has no routine. Kinds 21 and 22 have no rows here, and I should check whether they belong in either list. The descriptions must use the same prefixes the integrity checker recognises, such as "Permohonan asuransi " and "Pembatalan permohonan ", so both tests agree on what a program-posted journal looks like.